On the gallery's CONTROLS page, the mutable-rate control in the "METERS AND LISTS" section and the first section on the page are too cramped compared with their neighbours. They need more room so their contents read comfortably, without redesigning the page.

The CONTROLS page is built from three UISection entries. Right now sections[0] and sections[2] each get a weight of 1.0f and sections[1] gets 1.2f. Inside the "METERS AND LISTS" section, the third column stacks choiceList above mutableRate, with mutableRate weighted 2.0f. Those numbers leave the first section and the mutable-rate cell short of space. The simplest fix is to tune the existing proportional weights. I raise mutableRate to 3.0f, which gives it a larger share of its column than choiceList. I also raise sections[0] from 1.0f to 1.4f. I'm not adding fixed pixel sizes or minimums, because the layout is proportional throughout and these weights are the intended knob.

Because the weights are relative, a bigger first section takes space from the other two. That squeezes "METERS AND LISTS" somewhat, and choiceList loses height inside it, so I'll check that the list still shows enough rows at the smallest window size. Other pages that share these sections probably stay unaffected, but that still needs a look. There is no unit test here, so a visual or snapshot check of the page at a couple of window sizes is the right way to confirm the result.